Each dialog test file sets its own screen size. The legend dialog test has its own width and height constants of 240 by 320, and the bookmarks, info and route screen tests do the same under different names. Some of these files also spell out their own degrees-to-radians factor. When the reference screen size changes, every file has to be found and edited by hand, and the copies can drift apart. The dialog tests should all take the screen dimensions from one shared definition in the test support code, so they run at the same size everywhere.

Right now the legend dialog test declares kLegendDlgWidth = 240 and kLegendDlgHeight = 320 as file-local constants. It passes them to the ScreenSizeGuard fixture member, to the SkinDialogRunner built inside the TapOn-style helper, and to the runners in each test body: the rows test, the show/close test with its three blocks, the automatic-mode empty test and the automatic-mode key test. Nothing in this file ties those values to any other test. The bookmarks, info and route screen tests hold the same pair under their own names: kWidth/kHeight, kInfoDlgWidth/kInfoDlgHeight and kRouteScreensWidth/kRouteScreensHeight.

The problem is duplication. Each copy agrees on 240×320 only because someone typed the same numbers into every file. Goldens such as the bookmarks palette goldens depend on the width passed in, so a mismatch between files would be easy to miss. What I want is a single source. The shared test support header tests/support/images/TestScreen.h is where I want it, and it should export kScreenWidth and kScreenHeight in the testsupport namespace. I expect their values to be the same 240×320, but I need to check that header before relying on it. I am not changing the size here, only where it is defined.

For the legend file I include that header and replace the two constexpr definitions with using-declarations for testsupport::kScreenHeight and testsupport::kScreenWidth. Then I rename every use. Using-declarations keep the call sites short and look the same as the other test files, and I keep the namespace qualification visible at the top of the file. I don't want a local alias such as kLegendDlgWidth = testsupport::kScreenWidth. That would keep a per-file name around with no purpose and invite someone to override it locally again.

There are related cleanups in the sibling files in the same pass. The bookmarks and route screen tests each define their own degree constant, kDeg and kRouteScreensDeg. Those can switch to kRadiansPerDegree from engine/core/geometry/jTrig.h, which the info dialog test already includes, so that factor also comes from one place. The legend test has no such constant, so only the screen size applies here. I also have to add the TestScreen.h include to each file that now relies on it rather than counting on transitive includes.

Edge cases are limited. The using-declarations sit in the anonymous namespace, after the existing using lines for CLegendDlg, RoadMapBuilder and RoadSpec, so they shouldn't collide with anything. I should check that no other kScreenWidth is visible in these translation units, for example a platform-level one, because that would make the names ambiguous. The ScreenSizeGuard and the runners must keep receiving identical dimensions within a fixture, and they will, because both now read the same constants.

On testing, this is a refactor of test code, so the check is that the legend dialog tests still pass unchanged. Row counts, item texts like "1:02'", the end codes for show and close, and the 7500 ms auto-close boundary should all behave as before. The bookmarks goldens are a useful guard: if the shared size differed from 240×320 they would fail, so their passing confirms the value matches. No new test is needed beyond the build succeeding and the suite staying green.